A score can grow without limit during a long timed level. It may overflow its 32-bit counter, and the panel may not have room to draw it. Scores should stop at a fixed nine-digit ceiling, and that largest score should show whole inside its place on the panel, with nothing cut off or spilling past the panel.

As I read the header comment, a timed level runs as long as the stored extra minutes last, up to 32767, which is some 23 days. At the fastest landing rate, its score could approach what an int32_t holds. Nothing caps the score today, so the value can wrap, and a very long number is probably drawn past its place in the panel. I'm capping points at kPuntosMaximos, which is 999999999. Marcador::Sumar will do the sum in 64 bits and clamp it. Checking for overflow at each place that adds points would be the other approach, but one clamp in one place keeps records and the display bounded together. The callers that add points probably need a look, so that they go through Sumar.

The escenario test should pin the display down. It sets the score to the maximum, takes a screenshot, and scans the rows of the Puntos rectangle from the left edge of the panel to the right edge of the widget for bright pixels. The lit span should fall strictly inside the rectangle, and it should cover more than half its width, so the digits are neither clipped nor shrunk away. If the test fails, its message gives the span it found and the rectangle's bounds. If the text does not fit, the drawing code will still need a fix.